The chart canvas sources do not follow one formatting style. Some trivial member functions are written on a single line and others span several. Some signatures and expressions wrap well before the line limit, while elsewhere lines run past it. Running the project formatter over these files produces a large diff, so any real change gets mixed up with whitespace noise and reviews get harder. I want the 3D canvas implementation and the files that change with it brought fully in line with the formatter's output. Rendering, projection, text and clipping behaviour must stay exactly as it is.

The 3D canvas implementation is made up mostly of thin wrappers. Functions such as ReadBackColor, ReadBackMode, DeviceContext, WriteTextAlign, PenLineTo, PenMoveTo, FillArea, EraseArea, ClipToRect and ClearClip each pass one call through to ReferenceCanvas() or return a member. Right now they sit on one line with their bodies. Their neighbours, such as WriteBackColor, HorzSegment and EnterFlatMode, put the body on its own indented lines. That mix is the first inconsistency.

The second is line breaking. PutRotatedText's signature is split across two lines even though it fits within 100 columns on one. In the perspective branch of ProjectPoint, the static_cast is broken partway through its argument. The sibling file has the opposite problem: several painter.Fill calls in PaintGradient, and the denominator computation, run past the limit. So the current layout is not the output of any single consistent configuration. The likely target is a 100-column limit with short function bodies never collapsed onto one line. I should confirm that against the project's formatter settings rather than assume it.

I am choosing to run the formatter and accept its output as it stands, not to hand-tune individual lines. Hand-tuning would leave the files drifting away from the formatter again on the next save. Collapsing the mixed functions the other way, by making every trivial body a one-liner, would also be wrong: the formatter would just undo it. The sibling files must go through the same pass. These are the gradient painter, the abstract TCanvas3D declarations such as ConeShape, QuadAcrossDepths, HorzRectAcrossDepth and PrepareDrawing, and the chart panel's StaticClass builder and margin setters. Together they leave the whole area consistent.

The risky spots are the reflowed expressions, even though the edit is only whitespace. In ProjectPoint, the static_cast must still cover the full sum dx * m_p1 - dy * m_sinElevation + dz * m_p2. It must also still be multiplied by m_perspectiveFactor and subtracted from 1.0 inside the parentheses, because a moved parenthesis would silently change perspective scaling. In PaintGradient, the four Fill calls must keep their order and their arguments: left strip, right strip, top strip, bottom strip, each using index. In the panel, the Format call for the 3D percent range must still get both bounds. The pure virtual declarations in TCanvas3D need their parameter lists to stay identical so the overrides still match.

Beyond those files, I probably should check whether other translation units in the chart library share the same mixed style, and whether a CI format check exists that would start passing or failing. I will not introduce any new identifiers, comments or logic.

For verification, the strongest check is that the formatter, run with the project configuration, reports no further changes to these files. The library must build without new warnings. The existing rendering and projection tests should pass unchanged, since behaviour is unchanged. A useful guard would be a test that pins ProjectPoint's output for a non-zero perspective factor and a few depth values. It would also be worth a golden check on a gradient fill from PaintGradient in the branch that walks inward from the edges. Those would catch any accidental regrouping in the two reflowed expressions.